This benchmark tool has two device-counting helpers that are nearly the same. One counts every present device. The other walks the same present-device list and counts only the bench's root devices, whose first hardware ID starts with a fixed PCI vendor/device prefix. The enumeration, cleanup and error handling exist twice, so a fix to one can easily miss the other. I want a single counting routine that serves both the "how many devices are present" report and the "how many bench devices already exist" check. The behaviour and the printed output should stay the same.

Today CountPresentDevices opens a SetupDi list of all present devices across all classes and loops SetupDiEnumDeviceInfo until it fails, counting entries. CountBenchDevices opens the same list, loops over it the same way, and reads each device's SPDRP_HARDWAREID into a 512-byte buffer. It counts the device only if the property read succeeds and the first ID begins with "PCI\VEN_51AB&DEV_1", compared with a hard-coded length of 18. MakeDevices uses the bench count to decide how many devices to create and then prints the present count. Run uses the present count once.

Both functions differ only in the filter, so I'll merge them into one CountDevices that takes an optional idPrefix defaulting to null. With no prefix, every enumerated device counts and the property read is skipped. With a prefix, the existing property read and strncmp apply, using strlen of the prefix instead of the literal 18. That removes the magic length, which had to match the literal by hand. I prefer this to keeping two functions over a shared enumeration callback. The filter is one condition, and a default argument keeps the all-devices call sites as simple as before.

A few edge cases need care. When no prefix is given, a device whose hardware-ID read would fail must still be counted, because the old present count never looked at IDs. Putting the null check first in the condition, before the property call, gives that through short-circuit evaluation. The buffer is still zeroed and read with a size two short of its length, which keeps the multi-string terminated for the prefix comparison. The empty-list case still returns 0 when SetupDiGetClassDevsA fails. Matching stays on the first ID of the multi-string only, as before.

The callers also change. MakeDevices passes the bench prefix string, and the "present devices" printf plus the count in Run call CountDevices with no argument. Nothing else in this file seems to reference the old names, but I should search the project to make sure nothing else calls them.

To test this, run the make-devices path on a machine with some bench devices already present. The loop should start from the existing bench count and create only the missing ones. The printed present-device total should match what the old helper reported. A direct check would compare CountDevices() against a plain enumeration count, and CountDevices with the prefix against a count of devices filtered by hand.